Decoding byte strings into UTF-16 is a hot spot when reports and listings are built, because it runs for every text and most of those texts are plain ASCII. Today the ASCII path still handles one byte at a time. ASCII input should widen noticeably faster on machines that support it. The output must stay exactly the same, and the existing handling of non-ASCII bytes must not change.

Today `Decode` sizes the `Utf16Buffer` to the byte count. It then walks the bytes one at a time, writing each as a `QLatin1Char` until it meets one at 0x80 or above. If it reaches the end of the buffer, it returns a view over what it wrote. Otherwise it falls through to the `texts::IsValidUtf8` check and the slower path. That per-byte loop is the cost for ASCII text. When SSE2 is available, I can test sixteen bytes in one `_mm_movemask_epi8`, which is non-zero exactly when any byte has its high bit set. I can then widen a clean block by interleaving it with zero bytes through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, using unaligned loads and stores.

Only whole 16-byte blocks go through the vector loop. It stops at the first block that holds a high byte, leaving `in` and `out` at that block's start. The scalar loop then finishes the tail or copies the ASCII bytes before the offending one. Without SSE2, only the scalar loop runs, as before. Because `in` and `out` now move together, I check for completion with `in == last` instead of comparing `out` against the buffer end. Tests should cover lengths 0, 15, 16, 17 and 32. They should place a high byte at the first, middle and last position of a block and in the tail, and compare each result with the scalar result.